The bench code opens an office in two places, when it opens a generated bench office and when it opens a copy of an existing office. Each place repeats the same steps: set the working folder and data folder, create the data module, open both databases, and log in as the administrator. The two copies can drift apart, so an office opened one way could differ from one opened the other way. Both paths should open an office identically, as the program itself does, from one shared definition.

OpenBenchOffice and OpenOfficeCopy end with the same six steps. Both call QDir::setCurrent and SetDataFolder on the folder, assign a new TDm1 to Dm1, open ADO_system and db_local, and set CurrentOperatorName to the administrator's name. OpenOfficeCopy then does one more thing: it grants the operator-settings right through RightFlags.set. I'm moving the six shared steps into one helper that takes the folder. It goes in an anonymous namespace because it only serves these two functions. I'm not folding OpenOfficeCopy into OpenBenchOffice, because the two find their folder differently. One builds it from an OfficeShape and prints where it is. The other copies files into it first.

The order of each caller stays the same. OpenBenchOffice still prints before opening. OpenOfficeCopy still copies before opening and sets the right after. Behaviour shouldn't change at all. If a test is needed, it should open an office both ways and check that each gives an open Dm1 with both databases open and the administrator as operator. It should also check that only the copy path has the operator-settings right.